Cleaning an extracted text in place is done by hand at the call site today: the caller cleans into a side file, renames it over the original, and tidies up on failure. Callers should be able to clean a text in place directly, getting either the whole cleaned text or the original untouched. The clean-up result should also report success the same way the rest of the code's outcomes do.

Right now CleanupOutcome carries its own `ok` flag and `reason` string. CleanUpExtractedText converts that into an Outcome and then does its own rename of the ".clean" file, removing it if the rename fails. Other results, such as MarkedText and WriteMp3Tags, are moving to the shared Outcome type. So I derive CleanupOutcome from Outcome, keeping the page, dropped-line and joined-word counts. It gets a converting constructor that defaults to a failed outcome, so that returning `Outcome::failed(...)` or `Outcome::done()` still works where a CleanupOutcome is expected. Code that set `failed.reason` directly has to assign a failed Outcome instead, and cleanUp sets done through the base class.

For the in-place case I add CleanUpPagesInPlace and don't keep the rename at the call site. It reads the text through openText, writes through a side-file replace helper with a ".clean" suffix, and throws if cleanUp fails so the helper can drop the partial file. Tests should check that a successful run replaces the text and returns the counts. A failure should leave the original byte for byte, with no ".clean" file left behind, and a path that isn't a regular file should be reported as "not a regular file".